Every benchmark program repeats the same startup boilerplate. Each one prepares the bench folders and prints an error if that fails, then adds default repetition and interleaving flags and initializes Google Benchmark by hand. The copies can drift apart, and adding a new benchmark means copying the whole block again. Benchmark startup should be defined in one shared place, and each program should only state what is specific to it.

Right now main calls prepareBenchEnvironment with a QString error and prints "cannot prepare the benchmark's folders" to stderr when it fails. Later it adds "--benchmark_repetitions=5" and random interleaving as default flags, converts the argument vector to a count, and calls benchmark::Initialize and ReportUnrecognizedArguments. The other bench mains do the same thing, with 3 repetitions instead of 5. I'm moving this into two bench helpers. The first prepares the program and takes a display mode; this program needs none. The second takes the arguments, a repetition count and an interleaving mode, and returns false on failure.

The error message now has to come from the helper, because main no longer prints anything. It still returns 1 on either failure. The order has to stay the same: preparation runs before QCoreApplication is built, and this program's own flag parsing runs before benchmark initialization. Otherwise our own flags would be reported as unrecognized. A test should check that a user-supplied --benchmark_repetitions still overrides the default, and that an unknown flag still makes the program exit with 1.